Gelmar starts up with no window at all for a noticeable time. Before the main frame appears it reads the program folder's files, loads the default model, registers the document templates and builds the main frame, and the user sees nothing during this and cannot tell whether the program launched. Gelmar should show its splash picture as soon as start-up begins. The picture should stay for a few seconds or until the user presses a key or clicks, and then go away. It must also be cleaned up if the application exits while the picture is still up.

Today InitInstance registers the host and the Gelmar resources and loads the English string file. It then goes straight to SetRegistryKey, ReadParameterFile and the rest of start-up. Nothing visible appears until the main frame exists. The shared common::CSplashWnd already does the work: it takes a bitmap id and a time, and it deletes itself when its time is up or at a key or click. So Gelmar needs an IDB_SPLASH id, a bitmap registered under that id, and a duration. I'll put the duration in the app header as kSplashTime = 3500 ms. The splash goes up right after the string file loads, before ReadParameterFile, so that it covers the slow part of start-up.

Ownership is the tricky part. Because the splash deletes itself, the app cannot own it outright or delete it in the destructor, or it could be deleted twice. Holding a raw pointer alone would dangle once the window closes on its own. I'll keep the raw pointer together with the shared_ptr<bool> liveness flag from splash->Alive(). GetSplash returns the pointer only while that flag is still true. If Create fails, I delete the object myself and keep nothing.

To close it at exit I don't call a separate destroy path. I send it a synthetic WM_KEYDOWN through PreTranslateMessage, so it goes through the same self-deleting route that a real key press takes, and it is deleted exactly once. The destructor calls CloseSplash before the existing clean-up. A test should check three things: the app exits cleanly while the splash is still showing; exit after the timeout does not touch freed memory; and GetSplash returns null once the splash is gone. I'm inferring that PreTranslateMessage closes on WM_KEYDOWN whatever the other MSG fields hold, and that still needs a look.